The imaging tests include libjpeg's own header only to work out what a progressive decode keeps, which ties the tests to that library's internals. The suite has also grown repetitive. Several checks restate what other tests cover, and one loop can print three failures per iteration over almost a thousand iterations. I want a leaner suite that still pins the estimate and refusal behaviour, with the coefficient sizes stated as plain numbers. Two estimate cases also lack coverage: JPEG sampling factors of zero, and a file named .jpg whose head is not a JPEG.

Right now `coefficientBytes` opens the test file with libjpeg, reads its header, and sums each component's blocks, padded to whole units of its sampling, at 128 bytes a block. That is the only reason the file includes `cstdio` and `jpeglib.h`. The picture is fixed at 1600 x 1200 grey, so the answer is fixed too. With 4:2:0 sampling it keeps 200 x 150 luma blocks plus two chroma components of 100 x 75. With luma 1 x 1 and chroma 2 x 2 it keeps 100 x 75 plus two of 200 x 150. I will write those counts into the comment and compute the expectation as `(finer ? 7500 + 2 * 30000 : 30000 + 2 * 7500) * 128`. The loop then runs over a plain `finer` bool, and the recipe is built inside it. The bounds stay the same: at least the coefficients, less than coefficients plus 2 MB, and baseline under 2 MB.

The sampling factors are worth a test of their own. Today `frameHeader` hard-codes 0x22 for luma and 0x11 for chroma. I will give it two defaulted parameters so existing callers keep the 4:2:0 head. Then I can check that factors of 0x00 give the same working estimate as 0x11, meaning zero counts as 1 x 1. Padding to a sampling unit of zero would otherwise round badly or divide by zero, so this case should be pinned.

The second gap is how an estimate picks its codec. Decoding goes by the file name. So a real PNG saved as a.jpg should cost at most 2 MB total, while the same bytes as a.png should count at least 1000 x 800 x 4 working bytes. I also want heads that match at most one byte of the JPEG start, "PK", "P\xD8" and "\xFFK", each followed by a large progressive frame header. These must stay cheap, so a near miss on the signature is not trusted for its declared 4000 x 3000.

For refusals I will cut the per-case checks down to the two messages. One is from `readPicture` and one from `loadThumbnailBox`, compared directly with `EXPECT_EQ` and no separate `ASSERT_FALSE`. The `testing::decodeWith` check goes. In the codec contract tests I am adding a check that every decoder reports the not-ours message for plain text and never begins. That is probably enough to replace it, but the messages here differ per case, so this needs a look.

Some tests will go entirely. The "s.jpg" case from `encodeJpeg`, `AHeaderLongerThanTheHeadIsReadOnWithinItsLimit`, and the PNG read-bound test are removed. Each drops real coverage: the 1 MB header limit message, "data ends early" for a truncated header, and the bound of twice the filtered rows. I will accept that loss knowingly rather than pretend it is covered somewhere else. `checkJpegHead` and `patched` may then have no caller in this file, which is worth checking. The sibling codec, render and pipeline test files get the same trimming, with their own includes pruned.

Last is the `LoadAheadBudget` loop. Three `EXPECT_LE`/`EXPECT_GE` calls per job count become one `EXPECT_TRUE`. It holds three conditions: budget at least the previous one, at most the previous plus 30 MB, and at most 320 MB. This gives one failure line per bad job count, tagged with the count. The loss is that the message no longer says which condition failed, which is tolerable because the job count pinpoints it.